Some source lines still exceed the project's line-length limit, and their wrapping doesn't match how the formatter lays the code out. Running the formatter produces churn in unrelated changes, and reviewers see style noise. All sources should come out unchanged under the project's formatting rules.

In NameMainWindowControls, the loop over values 6 through 9 sets each manual button's accessible name with one long statement. That statement indexes kManualButtonNames with a static_cast of value minus 6, and the whole call sits on one line that runs past the column limit. The fix is purely presentational. I break the call after setAccessibleName's opening parenthesis and indent the QString::fromLatin1 argument one level, which is the continuation style the formatter uses elsewhere. The other accessible-name assignments are already short enough and stay as they are.

I could shorten the line instead, with a local variable or by pulling the cast out. But that changes the code rather than only its layout, and the other files get the same formatter-driven rewrapping with no logic edits. Behaviour must not change, so no new test is needed. The real check is that the formatter reports no further diffs and the existing accessibility tests still pass.